A field session (a known-points list plus observation files) cannot produce the DXF drawing or the GeoJSON layer that a plain command-line run can. Surveyors need those CAD and GIS outputs for a session too. They should hold the session's known points, stations and determined new points with their rays, tagged with the --crs code.

Today the point-set header builds a PointSet only from a vector of FileRun. It merges known points named alike across runs and skips any run without a plane position. Its comment already expects a field session to make the same value, but nothing does. I'm adding an overload that takes a SessionRun. A session has things the runs alone lack: every point of the known list should appear, as a station when some set-up in the book stood on it and as a reference otherwise, even when nothing gets determined. So I seed the builder from session.known first, cutting names to nameWidth so the runs' stations and references land on them. Then I add each SessionPoint's run that has a position, reusing addRun and a shared hasPosition check instead of copying the filter.

The session also needs its own coordinateSystem, taken from --crs and copied onto each point's run. The session driver has to list --dxf and --geojson among the outputs it checks, so name clashes with inputs or other outputs are refused before anything is written, and the writing itself moves into a helper that calls writePointFiles. Tests should pin down those clashes (exit 2, "nada foi escrito", nothing created), and check that with nothing determined the layer still holds the known points and an odd CRS code is kept as given, with a warning.